The host, the language-resource lookups, the screenshot tool and the tests each open plug-in and resource libraries with their own raw dynamic-loader calls and their own casts, closing rules and error handling. Some paths never close a library they gave up on. The check that a resource table is big enough is repeated in some places and missing in others. I want one owned way to load a library, look up its entry points and report why loading failed. A library should close on its own when no longer needed, and stay loaded on purpose only where its data must outlive it.

Today the host loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL in two places. printVersion opens it, casts the dlsym result for GetPluginInfo, prints a description and calls dlclose by hand. openPlugin fills a PluginLibrary struct holding a bare void* handle and casts four symbols: GetPluginInfo, Load, Unload and the stats symbol named by TESMOR_MODBUS_STATS_SYMBOL. runHost later calls dlclose on that handle after Unload and after the window is reset. If openPlugin finds the entry points missing, it calls fail without closing the handle. The handle simply leaks on that path, or would leak if fail throws instead of exiting.

The same pattern is copied elsewhere. The test PluginLibrary has its own destructor calling dlclose. The resource-table test keeps a unique_ptr with a custom closer. Three places outside the tests load a language library and look up TESMOR_RESOURCE_TABLE_SYMBOL, and they disagree. LanguageResources closes the library when the table is missing or too small. MapFileCommands never closes it, whether the table is good or not. The screenshot tool never closes it and skips the size check entirely. The root cause is that nothing owns a loaded library, so every caller invents its own lifetime and error text. dlerror is also read at different moments, and it only reports the last failure on the thread.

I want a single RAII type, SharedLibrary, in the platform layer. It opens in its constructor, converts to bool, returns the failure text from error() as a std::string so it concatenates with a literal in fail, hands out typed entry points through function<T>(name), and closes in its destructor. It has to be default-constructible and movable. openPlugin assigns into a struct member, the test helper reopens into a member, and resetting to an empty SharedLibrary() is how a caller closes early. Next to it, a resourceTableOf(library) helper looks up the table and applies the size check once, so the language callers stop doing it themselves. The alternative is a thin wrapper around dlsym that still leaves dlclose to callers. That would keep the very lifetime bugs I want gone, so I prefer ownership.

Lifetime is the subtle part. A resource table is static data inside the library, so a caller that returns the table pointer must not let the library close. A keepLoaded() call marks that case explicitly. It is made only on success, so the failure paths in MapFileCommands and the screenshot tool now close the library instead of leaking it. In the host, PluginLibrary stops being const in runHost, because closing now means assigning an empty SharedLibrary to plugin.library. I keep that after plugin.unload() and window.reset(), as the old dlclose was, so no code from the plug-in runs after unmapping. In printVersion the library closes at scope end, after info is last used.

Moves need care. A moved-from object must not close the handle, and move assignment must close the old library first. In the test helper that closes the previous copy when it is reopened. The error text should be captured when the open fails, not fetched from dlerror later, because a later loader call could replace it.

Tests should pin down these points. Opening a missing path yields false and a non-empty error. function returns null for an absent symbol. A moved-from library is empty and does not close the moved-to one. keepLoaded leaves a returned table readable after the object is destroyed. resourceTableOf rejects a table whose size is smaller than sizeof(TesmorResourceTable). The existing plug-in and resource-table tests, now on the new type, should keep passing.